The main window can still be built without saying where its pages come from. A bare `Home` quietly fills the curve, statistics, history, configure and main pages with placeholder pages, so a window that looks finished can be missing most of what the user works in. I want the window always to be given its page source and to hold the program's real pages in their fixed stack order. A page that a source cannot supply should still keep its slot, as a plain empty widget. The tests should build and check the window the way the program does.

Today `Home::Home(QWidget *parent, PageFactory *pages)` accepts a null factory. In that case it makes a local `PageFactory placeholders` and builds the stack from it. `addPage` also swaps any null page for a `new PlaceholderPage`. Most tests take advantage of this: they write `Home home;` and get a window with placeholders everywhere except the communication page. `pagesAreStackedInOrder` even asserts that slots 0 and 5 are `PlaceholderPage` instances. So the tests never exercise the window the program actually shows, and the placeholder class keeps existing only to support that path.

I'll change the constructor to `Home(PageFactory &pages, QWidget *parent = nullptr)`. A reference says that a factory is required, which removes the null branch. Putting it first also means every old `Home home;` and `new Home(nullptr, &pages)` fails to compile rather than silently getting a different window. Another option is to keep the pointer and default it to the program's own factory inside `Home`. I don't want that, because the shell would then depend on every real page, and tests could no longer pass a lean factory without it being obvious.

`addPage` still has to keep the stack order. The menu and the pages depend on the indices, so a missing page must not shift the pages after it. I'll keep the slot, but fill it with a plain `QWidget` instead of the placeholder. That way `Home` no longer includes `placeholderpage.h`, and this test file drops the include too. Whether the placeholder class is still used anywhere else needs a look before deciding whether to delete it. The object name is still set on whatever goes into the slot, so `widgetHistory` and the rest keep their names.

The test factory `TestPages` only overrides the main and history pages. Its new comment says a factory may give no page, and it returns `nullptr` for the curve, statistics and configure pages. I expect the base `PageFactory` will probably no longer supply defaults for those, so the test factory has to state them explicitly. Every other test in this file that used `Home home;` will build the program's factory, `AppPages pages; Home home(pages);`. The same change is needed in the startup, store-fault and logo tests. Because real pages now sit above the shell, the startup test probably has to install the pages' description files. Its language scan also has to stop judging texts on those pages and the notice line, which have their own tests.

Edge cases: with real pages, `loadDevices()` still runs after `createPages`, because the device main page publishes the probe register that the tree needs. That ordering must stay. Shutdown order needs to hold with `TestPages` passed by reference into a heap `Home`. The factory is a local that outlives the window in `shutdownStopsWorkersBeforeTheLink`, so that test should still show workers stopping before the link.

For the tests, `pagesAreStackedInOrder` should check every slot's class name against DeviceMainPage, Curve, Statistics, History, Communication, Configure. That shows the window stands complete. `factoryPagesAreNamedAndStacked` should check that the history slot the test factory left empty is exactly a `QWidget`, by comparing its meta-object with `QWidget::staticMetaObject`. It should also check that the slot keeps its object name and that the count stays six.